Finding which dictionary terms a recipe uses only works for the old '#'-separated recipe files. Recipes saved in the newer lossless form are not matched properly, so their term lists come out wrong. Term lookup should handle both recipe forms and still ignore the author.

Today TermFinder::UsedBy looks for the first '#' and drops everything before it, on the grounds that the author is no part of the recipe's text. It then runs Find over the rest. That only suits the book form. A lossless recipe has a different layout, so the cut falls in the wrong place or not at all, and the scan runs over raw file text, possibly with markup mixed in. The servings, export and view code are all moving to the shared recipe model through ReadRecipe. The right fix here is the same: read the recipe into that model and take the text to scan through a helper, TermsTextOf. I prefer this to adding a second hand-written split by form, because that would drift from the parser everyone else now uses.

Deduplication by entry stays the same. One thing still needs checking. Find works on Windows-1250-folded text, so TermsTextOf probably has to fold a lossless recipe's UTF-8 text down to Windows-1250. The recipe_model.h include comes in for ReadRecipe and TermsTextOf. A test should feed the same recipe in both forms and expect identical entries in the same order. It should also check that a term appearing only in the author is not reported.